When the CUPS queue refuses a print job, the list-printing function returns only the raw reason text. The user cannot tell which printer rejected the job or that the job was refused at all. The failure message should name the printer and say it did not accept the job.

Right now `ListeyiYazdır` renders to a temporary file and hands it to `CupsKuyruğu::gönder` with `yazıcıAdı`, the title and the page-size key. It takes the returned reason string, `neden`, and passes it straight into `sonuç`, with `Çizim::Başarısız` if the string is non-empty and `Çizim::Bitti` if it is empty. A reason like a bare CUPS error string tells the user nothing about which printer was involved. I want the message to wrap the reason as: the printer's quoted name, followed by "yazıcısı işi almadı: ", followed by `neden`.

I keep the change at this single call site rather than inside `CupsKuyruğu::gönder`. That function probably has other callers that attach their own context. The earlier temporary-file failure already has its own message, so it stays as is. One catch: the prefixed text is now built even when `neden` is empty, on the `Bitti` path. I need to check whether `sonuç` shows or keeps the message on success. If it does, that path should pass an empty message. A test should pin down that a rejected job's message contains the quoted printer name and the original reason.